Names, titles, reviews and summaries from the server go into labels as they arrive, at any length. A server that sends megabytes where a course name or reviewer belongs forces the whole text to be decoded, copied through the models and laid out by labels. The app only ever shows a short start of such texts. They should be cut to a shown length, with an ellipsis, as the JSON is read. One-line texts and paragraph texts get different limits. A cut must never split a character, and a text of the wrong type must still fail the same way the strict readers fail.

The strict JSON readers today turn a string value into a QString with QString::fromStdString over the whole text. Any shortening happens later, at the widget, through shownText and kShownTextLimit. So a ten-megabyte name is decoded in full and carried through every model and copy before anything cuts it. I want to cut at read time: requiredShownText, optionalShownText and shownTextOf for bare list elements, each taking a limit that defaults to kShownTextLimit. There is also kParagraphLimit at 2000 for texts that are word-wrapped, like reviews and summaries.

A further point is to avoid decoding megabytes only to discard them. In asShownText I decode just a prefix of (limit + 2) * 3 bytes. A character takes at most three bytes of UTF-8, and a surrogate pair takes four bytes for two units, so that prefix holds more than `limit` whole characters before any sequence the byte cut breaks. shownText then does the real cut, and it already knows not to split a pair. Texts within that byte bound, or a non-positive limit, go through the plain path. A non-string value calls fail with "a text", so null or a number behaves as in the other readers. For the optional reader, an absent or null value gives nothing.

The test should pin down several cases. Text at the limit is unchanged, and one character past it gets cut with an ellipsis. Ten megabytes come out the same as a short overflow. Arabic text, two bytes a character after the cut, lands on the right character count. An emoji pair straddling the cut is dropped whole, not halved. The paragraph limit applies, and all three readers agree. Wrong types must throw JsonReadError, while null and missing keys are accepted by the optional reader. The models' fromJson calls then need to switch to these readers. A screen-level test probably confirms that the course page never holds a label longer than the paragraph cut.